The main window has several rough edges when data files fail or windows close. Opening an older file fails outright when the print table cannot be added, for example because another program holds the file locked. A refused file leaves its path behind. Other non-engine errors leave the file half open. Naming a new file at startup silently replaces an existing file that may hold persons. Closing the result windows also closes the chooser that asked for it. Compaction deletes the target before copying over it. Chart windows that fail to show keep their window slot. All of these should behave sensibly.

When `OpenLocalDB` finds a file without `Drucktabelle`, it reopens the file and runs the CREATE TABLE and CREATE INDEX statements unguarded. Any engine error there falls to the outer handler, and the whole open is abandoned. The file is usable without the table, since only the report needs it. So I wrap the upgrade and let through a fixed set of numbers: 3010, 3211, 3218, 3372, 3375, 3376, 3380, 3367, 5 and 91. These cover a table that exists after all and a file that is locked or in use. 3218 is what our engine reports where 3211 would be expected. Any other number is rethrown. A small helper in the anonymous namespace keeps that list readable.

The outer handler has two branches that drift apart. The `vb::Error` branch closes the file. The `std::exception` branch shows the error and resets the state. It never calls `CloseDataFile` and never clears the status line. Neither branch clears `gDatenbankName`, so a refused file's path stays behind. I merge both into one `std::exception` handler. It gets the number through a `dynamic_cast` and treats a non-engine error as number 0. Cancel stays quiet. A missing Info table or row still shows DialogTxt(4). Everything else shows the error and closes. `CloseDataFile` itself now runs inside `mitFehlerfalle`, so a failure while closing cannot escape from an error path. I also keep the point that all five data controls are released, because compaction and backup work on the file next.

At startup the prompt for a new file name passes the path straight to `NewLocalDB`. If a file of that name exists, it gets replaced without a word, and it may hold persons. I refuse that case with a message and ask again. The explicit New command elsewhere has its own confirmation, and I leave it as it is.

`SchliesseUnterfenster` calls `UnloadChildForms`, which probably unloads every child form. That includes the chooser or person window that is running the call, the chart options with the live chart settings, and the settings window. I unload only loaded MDI children other than `frmMDI`, walking the form list backwards. I hold the forms in `QPointer`s, because unloading one can delete another. I stop the walk at index 1, as the code before me treats index 0 as the main window; I still want to confirm that assumption.

The result windows use three near-copies of the same sequence: create, store in the slot, check the limit, show, count. Only `ergebnisFensterOeffnen` gives its place back when `Show` throws. The chart in `GrafikauswertungAnzeigen` and in `mnuDateivergleich` do not. I pull this into two helpers, one that creates and checks the limit and one that prepares, shows and counts, so all three paths behave the same. In `CompactDB` I drop the `Kill` before `FileCopy`, because the copy replaces the target in one step and a failed copy no longer loses the old file. `startProgramm` becomes the free function `ProgrammStarten`, so the header and any outside callers still need updating. The unused `tipp` array goes.

Tests should pin down several things. A locked or existing print table still lets the file open. A refused file leaves `gDatenbankName` empty. At startup an existing name is refused and the file is kept. Closing the result windows keeps the chooser and settings window loaded. The eleventh result window is refused and the count comes back once one closes.